When the current site still exists but another program or window has given it a different profile, the site shown in the status bar is not refreshed before an operation runs. The display should always reflect the site's current row, so the user sees what is actually in effect.

Right now sitePrecheck opens the site config and calls ForgetCurrentSiteIfGone, which may reset CurrentSite to kNotSelected. If CurrentSite is still set afterwards, the function returns true at once, and panel 3 is updated only on the path where the site was dropped. A site whose profile changed elsewhere keeps its number, so it survives the check, but the panel text stays stale. I'm assuming setPanelText(3, CurrentSite) builds its text from the current row, profile included. That needs a check.

The fix is to call setPanelText(3, CurrentSite) right after the try block and before the early return. Then it runs in both cases: a forgotten site shows as not selected, and a surviving site is redrawn with fresh data. Panel 4 still changes only when the site is forgotten. I'm not touching that, since the connection state probably doesn't depend on the profile, though I should confirm it. The comment also needs to list profile changes as a reason to recheck. A test should change a site's profile from outside, run the precheck, and confirm that panel 3 shows the new profile and the function still returns true.